The benchmark that measures the data store against a school-sized database (5,000 graduates with all their graduate fields filled and linked to a school) builds that database itself, in a fixture private to this one file. Other benchmarks want to run against the same full database. Today they would have to copy the setup code, and the copies would drift apart in size or content. The populated database and its graduate count should be shared so that any benchmark can use it, while the existing benchmarks keep measuring exactly what they measure now.

Right now this file defines its own anonymous-namespace struct TBazaPlina and a file-level constant numarElevi set to 5000. The constructor opens a test folder through TDosarTest, adds a SCOALA record, and writes every profile field associated with SCOALA. It then inserts numarElevi rows into ELEVI, recovering each new id with gen_id(G_ID_ELEVI, 0). It writes every ELEVI-associated field, links each graduate to the school with LegaElev, records the first id in primulElev, and commits everything under one TGardaTranzactie. The benchmarks reach it through Baza(), and two of them use numarElevi: one checks the count it iterates, the other picks a graduate halfway through the range.

Because the struct sits in an anonymous namespace inside a .cpp, nothing else can reuse it. I want to move it into a shared header under bench, BazaPlina.h, so other benchmark files get the identical dataset. Keeping the count as a free namespace-scope constant in the header would work, but tying it to the type as TBazaPlina::numarElevi makes clear which database the number describes. It also avoids a loose global in every includer. So the two uses here become TBazaPlina::numarElevi. The support/BazaTest.h include is only needed for the setup helpers (AdaugaInregistrare, ScrieValoare, Intreg), so it moves with the struct, and this file includes the new header instead.

Baza() stays here as the lazy accessor, which probably holds a function-local static, so construction cost is still paid once per process and outside the timed loops. The middle-graduate computation assumes the ids come out contiguous from primulElev. That held before and still holds, since the insert loop is unchanged. The header needs its own includes for TDm, TGardaTranzactie, RegistruProfil and the test helpers. The build also has to compile the bench directory's header path and link the support code for every benchmark target that uses it. Both of those still need a check.

For verification, the count check in BM_NumireTotiEleviiCuListaCampuriElev is the real guard. It must still see exactly TBazaPlina::numarElevi graduates and not hit SkipWithError. BM_Rezolva79CampuriPentruUnElev should resolve the same fields for the same graduate. If the timings stay comparable to before, that confirms the move changed nothing in the data.